Several disk-full tests each write their own code for lowering the per-process file-size limit, ignoring SIGXFSZ and then restoring both. These copies have drifted apart. One RTF round-trip test never puts the signal handler back and does not check getrlimit. The tests should share one helper that always sets up and restores the same way.

Right now this test of CopyFileForceDir does the job inline. It calls getrlimit and checks the result with QCOMPARE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 50000, runs the copy, and then restores the limit and the handler. At least three other test files define an identical WithFileSizeLimit template in an anonymous namespace. The two RTF tests repeat the same steps by hand, and the round-trip one never restores the SIGXFSZ handler. Because the copies have diverged, I want to move the template into a shared header under tests/common. Every caller will include that header and drop its own csignal and sys/resource.h includes.

Here the copy runs inside a lambda that sets a bool, which I initialise to true so QVERIFY(!copied) still tests the real result. One thing to keep in mind: QCOMPARE inside the helper returns only from the helper, so if setrlimit failed, work would not run but the caller would carry on. I keep that behaviour unchanged. The assertions stay as they are. The copy fails, the destination keeps "gammalt", and no stray temp file is left.